Three things in the TIFF reader's handling of header figures and compressed strips need fixing, and each needs tests. Some Deflate files in the wild have strip or tile streams that inflate to more bytes than the block holds, including a short last strip that holds data for all its rows. These must decode to the same pixels as the plainly written image. Working-memory figures built from header values must stop at the largest value instead of wrapping round to a small one. And an xz strip must not be charged for the dictionary of a block that liblzma never reaches.

The working-memory estimate is built from header values multiplied together, and some of those products can wrap. `strips_of` multiplies the strips per plane by the number of planes with a plain product. A header with 2^63 one-row strips in each of four separate planes comes out near zero rather than huge. Tiles behave the same way: a width and height of 2^32 − 1 in 16-pixel tiles gives 2^28 tiles each way, and 256 planes of those is exactly 2^64. A BigTIFF offsets table of 2^61 eight-byte entries wraps the same way. So does the second image that a left-top oriented picture of 2^32 − 1 pixels square, in four 64-bit samples, is turned upright into. An estimate that wraps to a small number lets a hostile header pass as cheap.

I want these figures to stop at UINT64_MAX. Wrapping the multiplications in `saturating_product` from the shared Saturating header is the natural route. Checking for overflow separately in each place would be easy to miss somewhere. A saturated figure also still gets refused by the normal limit comparison, so that comparison needs no special case for it. `strips_of` is one caller. The block count, the directory bytes and the turned-image buffer in `working_bytes` probably need the same treatment, and I still need to go through them. The tests call `declared_blocks`, `directory_bytes` and `working_bytes` directly with hand-built `Directory` and `Layout` values, so the test file includes the working-memory header.

For xz, `xz_dictionary` currently returns the largest LZMA2 dictionary over every block in the stream. liblzma does not decode that far. It stops within the chunk that gives the strip's last byte, so a later block header is never read and its dictionary is never allocated. The estimate should follow liblzma, counting only the blocks reached while producing the strip's `block_bytes`. The dictionary is capped at 0xFFFFFFFF, which is what property 40 and above mean. One edge case matters: if the strip ends exactly where a block ends, liblzma reads on into the next block. That block's dictionary has to stay charged, as the existing hostile table still expects. A new hostile file, in which the strip ends inside a block that comes before a block declaring a large dictionary, should inspect to under 4 MB of working memory.

For Deflate, each block's bytes should be the first bytes of its stream, however far the stream runs past the block. The final match or stored block may straddle the block's end, and the reference image shows what libtiff gives. I still need to check how our decoding and accounting treat a stream that keeps producing output past the block. The test cases cover the places where that could go wrong: float grey, both plain and with the floating-point predictor; 16-bit RGB with horizontal differencing; 8-bit RGB read through the RGBA interface, which clears its strip buffer before decoding into it; 16-bit and 8-bit RGB in tiles; and a last strip whose stream holds three rows in a five-row image with three rows per strip, both 8-bit RGB and 16-bit grey.

The test support gains a helper, `with_deflate_streams_running_past`. It inflates each strip or tile of a plain little-endian Deflate TIFF, appends `extra` bytes, deflates it again and patches the offsets and counts. It can optionally touch only the last block. The rows repeat, which makes a match straddle the block's end.

The test compares each altered file with the decode of the plain file using `same_image`. That pins down the pixels, not merely that decoding succeeds. For the header figures the test asserts exactly UINT64_MAX in each case.